Every database benchmark keeps its own copy of the code that reads the private server's connection settings from the environment and builds the connection string, and the copies have already drifted apart. I want one shared definition used by all benchmarks, not only the report ones, so they connect the same way.

In this donations benchmark, `env` returns the variable's value, or an empty string when it is unset. `owner` joins `VOMAR_ODBC_DSN`, `VOMAR_DB_USER` and `VOMAR_DB_PASSWORD` with commas and adds `,database=` only when a database name is given. The register benchmark's copy always adds it, and the import benchmark builds `K_ODBC` by hand. The report benchmarks already share a header under benchmarks/reports that says it covers the private server's connection. So I'll move that header to benchmarks/support and widen its comment to all benchmarks. I won't include the reports header from here, because that would tie unrelated benchmarks to the reports folder.

In this file I'll replace the local definitions with `using benchdb::env;` and `using benchdb::owner;`, so the call sites keep their names. I still need to check that the shared `owner` skips the database part for an empty name, because the admin connection may rely on that. The report benchmarks need their include path updated. To test, I'll build every benchmark and check that each connection string is the same as before, including when the variables are unset.